The publisher and voice servers are covered only by their own unit tests. Nothing checks them with the real program. When both are turned on in the parameter file, they should start listening as soon as the main window finishes starting. The status bar should show how many publisher and voice clients are connected, with signals and boards still at zero. When the user closes the program, every logged-in peer should get a proper close message and then see its connection end, not be cut off silently. This needs an end-to-end test, and the behaviour must hold up through restarts and shutdown.

Today `TData_Interface::StartInterfaces` only calls `StartServer` on a server when `IsListening()` returns false. It asks that from the caller's thread. The server itself lives on its own thread, and a stop may already be posted to it. So the caller can see "listening", skip the start, and then the pending stop runs and leaves the interface down. The reverse case also needs a look: a start issued while a stop is still in flight. I want `StartServer` called every time. The server's own thread can then decide, after any earlier stop, whether to restart. If it is already listening with unchanged settings, it should stay as it is. I prefer this to adding locking around the `IsListening` check from outside, because the server thread alone then owns its client list and frees those clients.

At program level I want a test in the main-dialog suite that goes through the real startup path. It writes "Activated", "ListenerPort" 0 and "ListenerAddress" 127.0.0.1 into both the "Publisher Interface" and "Voice Interface" sections of `Config/parameter.ini`. Port 0 lets the system pick a free port, so the test must wait until both servers on `Core->DataInterface()` report `IsListening` before it reads `ListeningPort`. It then logs in one `TPeerClient` on each server, using 50 for the publisher and 100 for voice. It waits for status panel 1 to read " Publishers: 1" and panel 4 to read " Voices: 1", and checks that panels 2 and 3 still read " Signals: 0" and " Boards: 0". The panels update asynchronously, so those first checks need a wait rather than a single read.

Shutdown is the more delicate part. The test triggers `actClose` and then destroys the dialog. After that, each peer should receive a frame whose payload is exactly the two bytes 01 00, and then see the socket closed. If the servers were torn down before they had flushed that frame, or if a client were freed while the server thread still used it, the peers would get nothing or the run would crash.

Alongside this, the interface suite needs a stress test that restarts and stops the servers while peers log in, send requests and receive broadcasts, run under AddressSanitizer. It should also check that every stop still reaches the logged-in peers. The publisher suite needs a test for a peer that never reads: it gets dropped, while a peer that keeps reading still receives every grid update.